Polygons that can never produce a span, such as slivers lying within a single column, still get a non-empty row range today, so they reach bands and get walked for nothing. Their row range should come out empty, like that of a clipped or degenerate polygon, so that no work is wasted on them.

Today the vertex stage keeps, for each shared vertex, an inside-planes flag in sharedInside and the row its window y rounds to (noRow for NaN) in sharedRow, so each vertex's row is found once rather than twice for each side it ends. A polygon's rows come only from its edges' rows. A sliver whose whole walk stays within one column covers rows but can yield no span. It still gets a non-empty RowRange, lands in bands, and is walked for nothing. To mark it empty I need the corners' window x as well as their rows, and these should come from the same per-vertex record. So sharedRow should hold a row paired with an x, not a bare int. Keeping the two side by side means one lookup per corner serves both the row range and the spanless check.

The comment on ScreenPolygon::rows has to say that empty now also covers the spanless case. Consumers that assumed empty meant only clipped, degenerate or NaN polygons probably need a look. Tests should check that a one-column sliver gets empty rows, and that a thin polygon crossing a column boundary keeps its rows. NaN y should still give no rows.